Today every mail send opens a fresh connection to the SMTP server, handshakes, logs in, sends, and closes. When several messages go to the same server and login in quick succession, each one pays the full connection and login cost again. The goal is for back-to-back sends to reuse an open connection for a short while. The server should still get a proper QUIT when the connection is finally dropped, including when the program ends abruptly.

Right now each Transfer creates its own CURL easy handle, which is cleaned up when the transfer finishes, so every connection libcurl opened goes away along with it. curl_global_init also runs on the first transfer through a call_once. I want the library object to own a kept SMTP connection that a later transfer can lease. A lease should only be reused when the server URL (including the EHLO name), the user and the password all match, so a connection is never handed to a different login. How long a connection stays open becomes an option, keepConnection, defaulting to 5000 ms, and zero keeps today's close-after-every-send behaviour. POP gets a connection holder too, but it is never kept, because a mail check logs in and then logs out. I'm moving libcurl access behind a loaded API so the library is only loaded on the first SendMail or RcvMail.

An open connection has to end with QUIT. The destructor does that, but main ends through endNow without unwinding, so I'm adding closeConnections and calling it in that path. Tests should check four things: a second send to the same server and login reuses the connection (the transcript's reply count helps here), a different login does not reuse it, a zero keepConnection closes after each send, and closeConnections sends QUIT.